Saving the settings file and the history file should work on a fresh machine where the settings folder does not exist yet. Each save should create any missing folders on its own. When a folder on the way cannot be made, for instance because a plain file already has that name, the error should name that path, so the user knows what to fix. Today only a folder-creation helper is tested for this. Nothing checks that the two saves actually create the folder, or what their failure messages say. The config tests should also use the shared test helpers instead of a private temp-folder header.

The settings-folder tests now use a local helper header, TempFolder.h, with test::TTempFolder and test::WriteFileBytes. The rest of the test tree uses the shared support header: the shell tests already take kestest::WriteRaw and kestest::WaitForFile from it. The test file has four parts. One table picks the folder from the environment override, the portable install, the XDG folder and the home default. A separate test covers a directory named KestravaConfig.xml in the program folder. A third test mixes the file-name helpers with ForceSettingsFolder: it checks that the helper builds x/y from a file name and that it throws std::runtime_error when a regular file blocks the path.

That last test leaves gaps. It checks the helper, not the two places the user depends on, SaveConfig and SaveHistory. Whether those saves create the folder before writing is left to how they are wired, and nothing pins it down. It also checks only the type of the exception. A message that leaves out the blocking path would pass, yet the path is exactly what someone reading the error needs.

So I want to test both savers through the same steps. I'll build a small table of name and save function: SaveConfig with a default TkesConfig, and SaveHistory with empty THistoryBoxes. For each one, saving to a nested path under a folder that does not exist must leave a regular file there. Saving below a regular file named "plain" must fail, and the message must contain the temp folder's path followed by "plain". To make the failure I use a regular file in the path rather than a read-only directory. A permission-based failure would not fail when the tests run as root, but a file standing where a folder must go fails for everyone. I'll say so in a comment. To get the message I'll use a shared ErrorOf helper from the support header. The reworked NativeXml tests rely on the same helper to turn a throw into its text, so I need to make sure it exists there.

I can fold the lookalike case into the main table. With the override empty, XDG set to "/x" and home empty, a program folder that holds a directory named KestravaConfig.xml must resolve to "/x/kestrava/", not to the program folder. That still proves only a regular file marks a portable install. The ConfigFilePath and HistoryFilePath checks stay as they are and move into the same test. I can shorten the long case labels so each case fits on one line.

The tests now call the save functions directly, so they need the headers for kes_uHistory and kes_uLoadConfig. I also need to confirm that SaveConfig and SaveHistory really create missing folders and name the failing folder in their error. If either one relies on its caller, or reports only the file name, it has to change to match. Whether ForceSettingsFolder stays a separate public step depends on its other callers, and I'll check them before touching it. The other test files that include TempFolder.h move to the shared header in the same pass. Then the private header has no users, and I can retire it once nothing includes it.

Cases that still need care: the portable folder passed without a trailing slash must still come back with one. An XDG value that is relative must be ignored in favour of the home default. With no home at all, the program folder is used. These stay in the table unchanged. The test that checks the program folder is this test binary's own folder also stays as it is.